When a window procedure takes a long time to answer, held-key repeats and slider drags pile up behind it. They are then delivered one by one, so the app keeps acting on stale input long after the user has stopped. Queued key repeats should arrive together, carrying their count, and queued slider moves should collapse to the most recent one.

The header promises that WM_KEYDOWN carries a repeat count of 1 in lparam, with bit 30 set when holding the key repeats it. It promises that each slider move sends its own WM_HSCROLL. If a handler blocks, every auto-repeat and every drag step waits in line and replays afterward. The window then lags far behind the user. Win32 already reports repeats as a count in the low word of lparam, so merging the pending repeats for the same key into one message with the summed count fits the existing lparam layout. For the slider, only the final position matters. Delivering the last move, instead of summing or dropping them all, keeps the position and the how-it-moved code consistent with what the user sees.

The header comments need to say that lparam's low word is now a real count and that waiting moves come as the last one. The queueing code probably needs the actual coalescing. Tests should check that several repeats queued behind a slow handler arrive as one message whose count matches, with bit 30 still set. They should also check that a first press is not merged with the repeats that follow it, and that queued slider moves yield a single WM_HSCROLL at the last position.